When the countdown reaches zero, the timer stops on the times-up message and gives no indication of how far a speaker has run over. Users want an optional mode, toggled from the menu and remembered in Timer.ini, in which the clock keeps counting the time over in red past zero.

The keys namespace holds a compile-time array, kAll, listing every known setting name: SetTime, the warning and message keys, the IsOnTop/IsFullScreen/IsSticky/IsSilent flags, window placement, the big-font settings, LogoText, WebPort and WebLan. Names are compared against the file without regard to letter case. A new boolean setting needs an entry here, or it probably isn't treated as a known key. I am adding IsOvertime next to IsSilent, which matches where the menu entry "Count past zero" is placed, right after "Shhhhh!".

The array order likely matters only for grouping, but it still needs a look to confirm that nothing indexes into kAll by position. Beyond this file, the state needs an IsOvertime field, the clock needs an Overtime state that shows "+0:00:01" in red with no ticks, and the menu needs the new toggle. Tests should pin down that the key is written at once as True/False and reads as "none" until it is chosen, and that the later menu entries shift down by one.